The test harness can hang while it sends a long script to the engine. If the engine fills its output pipe before the harness has written all of its input, both sides wait on each other. Sessions of any length should finish.

EngineProcess::write polls the engine's input pipe for writability and its output pipe for data. When output is ready, it drains it with readSome, then calls ::write with everything still unsent. The trouble is that toEngine is a blocking descriptor. Poll reports it writable once there is some room, but a blocking write of more than that room waits until all of it fits. If the engine stops reading because it is itself blocked writing replies we are not reading, nothing moves again.

The fix I want is to make toEngine non-blocking right after the pipe is set up. Each ::write then takes only what fits and returns a partial count, and the loop goes back to poll and can drain output in between. Poll can still wake us when no write fits, so EAGAIN has to be retried like EINTR and not reported as the engine closing its input. I should confirm that the loop adds n to written (probably it does) and that fcntl.h is included. Setting F_SETFL to O_NONBLOCK alone should be fine for a fresh pipe, but that is worth a check. A good test is a script whose replies exceed the pipe capacity, and it should finish.